The frame pacing at enlarged scales charges the wrong wait. Whatever presenting costs beyond 1x is saved up and silently taken off the next rest, whichever it is. A deliberate pause can come out short, and the cost of presents made before waiting for input still comes off a later, unrelated rest. A rest should last exactly as long as asked. The extra cost of a present should be known at the point where the picture is presented, so the code that paces frames can account for it there.

Right now `present` times the copy, works out the share beyond what the same area would cost at 1x (spent minus spent scaled by the changed area over the painted window area), and adds it to `win.excess_us`. `present_excess_us` hands that total out and resets it, and `pf_rest` subtracts it from its milliseconds. So the excess is global state drained by the next `pf_rest`, however many presents fed it and whatever that rest is for. `pf_wait_input` never drains it, so the excess carries across input waits into some later sleep.

I'd rather have each present report its own cost. `present` returns the excess in microseconds, and returns 0 when the area is empty or the painted window has no pixels. `scaled_window_refresh` passes that value on, and returns 0 when there is no picture or the window has zero width. `win.excess_us` and `present_excess_us` go away. In the seam, `pf_rest` goes back to resting the plain `ms`, clamped at 0. `pf_present` returns the excess as whole milliseconds, so sub-millisecond excess truncates to 0.

The header comment moves from the removed function to `scaled_window_refresh`. Every caller of `pf_present` and `scaled_window_refresh` needs a look. The game-side frame loop probably has to take the returned milliseconds off its own rest to keep a frame the same length at every scale. Callers that ignore the value lose that compensation.

Tests should pin these down. At 1x, or when nothing changed, the return is 0. `pf_rest(n)` sleeps n regardless of earlier presents. A negative rest clamps to 0.